Exported icons are painted exactly as drawn, so at small sizes edges fall between pixels and come out blurry. A "Fit edges to pixels" option in the export window is wanted. When it is on, the Preview should show the fitted pictures, and every exported PNG or icon entry should be fitted for its own size. The choice should be kept in the configuration, and the option should be off at first.

Right now SizeWorker::Png always calls RenderDocumentInto on the document as given at the requested scale, and WritePng just encodes and replaces the file. Every export path goes through these two: PNG jobs through WriteOne and WritePngJobs, ICO and ICNS entries through RenderOne and RenderIconImages. So the worker is the one place where fitting can be applied per size. I am adding an EdgeFit parameter that defaults to kAsDrawn, so existing callers and the promise in the header (byte for byte what EncodePng makes of RenderDocument) stay unchanged. With kToPixels, Png renders FitToPixels(doc, ExportEdge(scale)) in place of doc. The fit depends on the pixel edge, so it has to be computed per call. Fitting once up front and sharing the result across sizes would be wrong: each size needs its own fit. The extra copy of the document only happens when fitting is asked for.

Next, the fit argument has to be threaded through WritePngJobs, ExportPngFiles, RenderIconImages and ExportIconFile. The export window still needs a look, to pass the checkbox state and save it in the config. A GUI test should cover three things: the checkbox starts off, and the preview then matches the as-drawn picture. Clicking it sets FitEdges and switches the preview to the fitted picture. A 16 px export then writes exactly EncodePng of FitToPixels(drawn, 16).